Clicking a link in the app's page does nothing useful today, and any request to open a new window is simply dropped. Links that should leave the app need to open in the user's system handler, but only under the link rules. The page must still never open windows of its own.

Right now the file that holds the embedded scripts exposes only `bootstrap_script()`, built from the `veyrak_bootstrap_script_start`/`_end` symbols. `injected_script_hashes()` returns a single hash of it, and `content_manager_with_bridge` injects just that one script at document start in the top frame. I'm adding a second embedded script for links, so I need `link_script()` reading its own start/end symbols. Rather than hard-coding two of everything, I'll expose `injected_scripts()` as the one list. Both the content manager loop and the hash list then iterate it, and a script that is injected can't go missing from the hashes. The build still has to embed the new link script under those symbol names. Whatever consumes the hashes, probably a content security policy, needs a look to confirm it accepts more than one entry.

The link script only runs in the top frame. Links inside subframes, and window.open calls, still reach `on_decide_policy` as new-window actions. There I'll compute an address with `new_window_address_for_opener` from the link policy and pass it to a new `open_externally` hook on the window hooks. The decision is always ignored afterwards. A test should check that the hash list has one entry per injected script, in the same order. It should also check that a new-window action with no allowed address never calls the hook.